When the change-record screen opens and the institution code list cannot be read, the failure goes unsaid. The institution box is just empty, and nobody knows why. The user should be told the list failed and that the institution code can be typed by hand. The record itself should still read.

In the TfmChangeRecord constructor, codes::ReloadCodeLists(m_db, lists) is called and its result is thrown away. Only a comment notes that a list that does not read is typed by hand. Whatever lists.institutions holds afterwards then goes into m_institution. If the lookup fails, the user gets an empty institution list and has no way to tell a read failure from a list that is truly empty. ReloadCodeLists already returns something that tests as true or false, so I can branch on it. On failure I call m_ui.ShowError with a message saying the institution list could not be read and the code must be entered directly. I should not refuse to build the screen, because the change record does not depend on the list.

The test renames the UserCode table, which is probably where the institution codes come from. It then checks that exactly that one error text is reported when the screen is built. It also checks that FormActivate still succeeds and the grid fills with the expected rows. At the end it renames the table back so later tests are not affected.